The classifier is moving to stages: a second model looks at each beat after the first, and both models are kept one after the other in a single text. Today the tree-model reader accepts exactly one model and refuses a text that has anything after it, so a staged classifier cannot be loaded. Provide a way to read every model in such a text, in order. Refuse the whole text if any model in it is damaged, if it is empty, or if stray words follow the last model. The single-model reader must keep refusing texts that hold more than one model.

TreeModel::Parse builds a Words reader over the text, starting at position 0. It reads the header ("beat-trees", version 1, the tree count) and then the trees. At the end it checks that Next() returns an empty word, so anything after one model makes the parse fail. The cursor belongs to the Words object, so no caller can find out where one model ends and carry on from there.

I plan to move the parsing body into ParseFrom(text, pos) and have Words take the cursor as a size_t reference, so the position survives after a model is read. Parse becomes ParseFrom followed by a check that only whitespace is left. I add AtEnd() for that check, which skips whitespace and compares the cursor with the text size. ParseAll loops: parse a model, push it, and stop when AtEnd is true. Because it is a do-while, an empty text still tries one parse, fails, and gives nullopt, which is what I want. A trailing partial header, a truncated second model, or a stray number all make ParseFrom fail, so the whole result is nullopt. I could have returned the cursor position instead, but a referenced cursor keeps Words small and keeps each call site short. ParseFrom needs a declaration in the header next to ParseAll.

The tests should check these cases. Two copies of a good model read as two models, and the second has the right tree count. One good model reads as a list of one. Parse refuses two models in a row. The empty text, a trailing lone header, a truncated second model and a trailing stray number are all refused by ParseAll.